The ZAMP strategy's tests today run only against hand-built fixture worlds. Nothing drives it through the recorded perception games the project already keeps, with foreign say texts and the agent's own messages echoed back the way the server echoes them. A NaN or infinite walk target, or a wrong dribbler election, could slip through on real input and stay unnoticed. I want a test that replays several recorded games cycle by cycle and checks three things: the walk speeds stay finite, hearing works, and the dribbler elected at the end fits the play mode.

The existing StrategyZAMPTest cases use StrategyFixture, which sets up a synthetic world and calls single methods like MakeSay against a chosen server time. That covers message slotting but never runs the full loop of hear, decide and say over a stream of real perceptions. The recorded files under perception/ (three-player left and right, before-kickoff, toes type 4, ground-truth sync) are real server output. They hold say texts from other agents and a variety of play modes, so they are the natural way to exercise UpdateHear, Run and MakeSay together.

I'll write this as a plain TEST, not a TEST_F, because each recorded game needs its own model state. ModelCycle can start from the first line with a beam pose and step through the remaining lines. I'll play as uniform number 2. A lone agent using number 1 would probably be treated as keeper and never take the ball, and then the dribbler check would tell us nothing. The JointController singleton carries state between runs, so I delete it, reset it and recreate it for each case. I also give the strategy a fresh TabeWalk, because it is the walk object whose speeds get checked.

Whenever the previous cycle's MakeSay output is not empty, I append it as a self-hear from PerceptionText, matching how the server echoes a player's own message. That makes the hear path see both foreign and own messages. After each step I force BEH_MOVE so that Run actually produces walk targets. I clear command_ so it does not pile up, then assert that the vertical, horizontal and rotation speeds are all finite, with the message index in the failure output. The test reaches into LatestHeard and Drribler through StrategyZAMPTestAccess. That accessor probably needs these two hooks added if it does not already expose them, and walk_ and command_ must be reachable from the test.

Edge cases come from the recordings themselves. Some of the games are before kickoff, so the strategy should elect no one (NO_ONE_DRRIBLE). When the final play mode is PM_PLAY_ON, the lone agent should elect itself, number 2. The test should also require at least one cycle in which the latest heard message exists. Otherwise the echo path could silently produce nothing and the test would still pass.

A new test may also need changes elsewhere. The helper headers (Fixtures for ReadFixtureLines, ModelCycle, PerceptionText) and the fixture files have to be part of the test build. If running these games turns up a non-finite speed or a wrong election, the strategy code itself needs fixing in the same change. The test pins down finiteness on every cycle, nonzero hearing, and the final election rule for each of the five recordings.